There are two problems. First, when the function-key file is saved, it is rewritten with the default permissions for a new file. Any permissions the user had set on the existing file are lost, so a file they had restricted or opened up quietly changes mode on every save. The saved file should keep the permissions of the file it replaces, and fall back to the usual new-file permissions only when no file exists yet. Second, the control-sequence editor window opens shifted from where it should be. Its frame corner should sit at the intended screen position, the same way the main window is placed.

SaveFKeyFile makes a mkstemp file, which is private, and calls fchmod on it with 0666 masked by the current umask, read by setting umask(0) and restoring it, before writing to it. The file then takes the place of the old one. Since the mode is always computed from the umask, any mode the user had put on FKeyFileName is overwritten. I will put the mode choice in a small helper in the anonymous namespace. It stats FKeyFileName, and if that is a regular file it returns st_mode & 07777. Otherwise it falls back to the umask path. I check S_ISREG so that a directory or other odd object at that path does not donate its mode. A stat failure for any reason, not just a missing file, also takes the fallback. Ownership is not carried over, only the mode bits. A test should set an unusual mode on an existing file (say 0600 or 0640), save, and confirm the mode survives. It should also save with no file present and check that the result is 0666 minus the umask.

TForm2 calls setGeometry(EditorLeft, EditorTop, ...). In Qt that positions the client area, not the frame, so the window lands offset by the frame size. Replacing it with move() for the position and resize() for the size places the frame corner, which is the convention the main window probably follows too; that needs a quick check. I will also rewrite the constants comment: EditorLeft and EditorTop are the frame corner, and the width and height are the client size. That is the 525 x 381 outer size less 4 pixels per side and a 23-pixel caption, which gives 517 x 354. The constants themselves do not change.